When the decode tests run under the address sanitizer, writing the Ogg Vorbis source for the 5.1 layout makes the leak checker report a small leak from libvorbisenc's setup. That breaks sanitized runs for a reason unrelated to our code. The Vorbis test sources should be produced without triggering such reports, so that sanitized test runs pass cleanly.

Right now WriteSource handles Source::Vorbis by calling testaudio::Write with Format::OggVorbis, which encodes in-process through libvorbisenc. Setting up a 5.1 encode leaks a little memory inside that library. In a sanitized build the leak checker flags it when the test exits. The FLAC case already writes a WAV and hands it to an external tool through decodetest::RunQuietly, so I'll do the same here. I'll write path + ".wav" as Format::Wav at kRate with l.channels, then run oggenc quietly at quality 6 to produce the file at path. Running it as a separate process keeps the library's leak out of the test process entirely.

A suppression file would hide the report too, but it is fragile across library versions. It would also apply to every test. Opus stays on the in-process writer. The test should check that each layout, 5.1 included, still decodes from the oggenc output, and that a sanitized run stays quiet.